The data table for the icon/frame click test in switches_data is verbose and hard to scan. Each row's name repeats in prose what its click string already says. The table should be compact and should read as clicks mapped to states. The meaning of each row should stay in brief comments, so the cases are easy to review and extend.

Right now switches_data builds each row with QTest::newRow, giving a descriptive English name followed by the click string and the expected state. clang-format splits every row across two lines. The names ("left click on the frame", "icon twice") only restate the clicks column, which uses F or I for frame or icon followed by the button letter. The result is twice the lines needed, and the two descriptions can drift apart. I'll add a small local lambda that takes the clicks and the state and names the row after the clicks themselves. The empty at-start case needs a name of its own, so it becomes "none". Where the English name said something the click string doesn't, I'll keep that as a trailing comment, for example that the icon takes any button.

The columns stay QString. Wrapping the char pointers in QString keeps the types that switches() fetches with QFETCH, so the test body needs no change. Row names must stay unique, and they do because every click string differs. The expected states themselves are left unchanged, so the test checks exactly what it did before.